In the Page list, typed text must never act as a selection: pressing Enter or leaving the field should not pick the entry that the text names. Today this rests on building the list's line edit by hand and cutting the combo box's own connections to it, which depends on Qt internals and can fail quietly. The rule should hold through Qt's public behaviour instead.

PageCombo currently builds its own QLineEdit so that setEditable(true) does not first build a popup. It then disconnects editingFinished and returnPressed from the combo and handles textEdited by clearing the current index without signals. That disconnect only removes connections whose receiver is the combo itself. If QComboBox connects those signals through its private object, or connects them again later, they probably survive, and Enter or a focus change still selects the matching entry. I would rather rely on something QLineEdit promises. It emits returnPressed and editingFinished only when hasAcceptableInput() is true, so a validator that always answers Intermediate stops both signals at the source while typing stays free. With that in place, the plain setEditable(true) path is enough. I accept the popup it builds eagerly in exchange for not copying its setup.

Order matters here. setValidator must come after setEditable, because the combo hands the validator to its current line edit. setCompleter(nullptr) and NoInsert stay. The textEdited handler remains, now reaching the line edit through lineEdit() and keeping the cursor where it was. A test should type the exact text of an existing entry, press Enter, then move focus away, and check that currentIndex stays -1, no index-change or activated signal fires, and the typed text remains.